velnoria-get handles only Ctrl+C. A job ended by SIGTERM or SIGHUP does not get the orderly stop that Ctrl+C gets, and may leave temporary files behind. Any stop reports 130, whatever caused it. A dry run piped into a reader that quits early, such as `head`, is killed by the broken pipe instead of stopping cleanly. Termination and hangup should stop a job the way Ctrl+C does, and the exit status should name the signal that caused the stop. Output that closes at the reading end should end the program in an orderly way, with its own status.

Right now `run` and `retryFailed` return the fixed `kExitStopped`, 130, whenever `result.stopped` is set. The event loop installs a handler for SIGINT only. SIGTERM and SIGHUP therefore take their previous disposition, most likely the default, which ends the process without `removeTemporaryFilesNow`. In the dry run, the target reporter calls `printf` and `fflush(stdout)` and ignores the result. Nothing sets SIGPIPE aside, so a reader that closes early most likely kills us outright.

The event loop is getting a handler for SIGINT, SIGTERM and SIGHUP that records 128 plus the first signal's number as `stopStatus()`. It also ignores SIGPIPE and gains `outputClosed()`. On my side, each stopped job returns the loop's stop status through one small helper, so `run` and `retryFailed` cannot drift apart. A job can also come out stopped with no status recorded. `outputClosed()` counts as a stop when a job is running, and whether it records a status there still needs a look. For that case the helper falls back to `kExitCtrlC`. I drop `kExitStopped` instead of keeping 130 beside the real status, because a fixed value would hide which signal it was. I assume `kExitCtrlC` and `kExitOutputClosed` are declared with the other exit codes and need to confirm that.

Once SIGPIPE is ignored, a broken pipe shows up as a write error. I need to catch it in two places. The terminal status view gets `onOutputClosed`, and I wire it to `eventLoop.outputClosed()`. The dry-run lambda writes to stdout directly, so it checks for itself: if `fflush` fails with `errno == EPIPE`, it tells the loop. Other write errors stay ignored, as they are today. The lambda now captures by reference to reach the loop, and I include `<cerrno>`.

`outputClosed()` ends the program at once when no job is running. Otherwise it counts like a first signal, so a later Ctrl+C ends everything. Whether the dry run counts as a running job at that point needs checking in `runDownloadJob`, because the dry-run branch returns `kExitDone` no matter what. Tests should pin down these cases:
- SIGTERM during a job gives 143, and SIGHUP gives 129.
- Temporary files are gone after each stop.
- Ctrl+C still gives 130.
- Piping the dry run into a reader that closes early exits with the output-closed status rather than dying on SIGPIPE.
- A stopped retry job returns the signal's status.